The test that checks that rejected catalog names leave nothing on disk also asserts that the parent of the temporary folder is unchanged. That parent is shared with other processes, so the test fails at random whenever something else creates or deletes files there. The test should still catch a catalog written outside the folder, but it should no longer depend on what unrelated processes do.

Right now the data-driven test takes the full entryList of the directory above the temporary folder, reached through cartella->percorso(".."), before clicking imgApp01Click and entering the rejected name. After the warning it compares that listing again. The intent is good: a name that climbs out of the folder must not create anything up there. But the parent is probably the system temp directory or something like it, and any process writing there changes the listing. That makes the comparison flaky for reasons unrelated to the code under test. The check on the folder itself, which uses AllEntries and NoDotAndDotDot, and the check on Vedute can stay as they are, because the test owns those.

Dropping the outside check would weaken the test. Instead I'll look only where the rejected name could actually end up: the cleaned path of cartella->percorso(nome) and the same path with ".dbc" appended, since the form probably adds that extension. A small lambda records QFileInfo::exists for each of these places, both before and after the click, and the two results are compared. Comparing against the state before, rather than requiring false, matters because for some rows (a name that resolves to an existing directory, for example) the target may already exist. cleanPath resolves the ".." parts, so names that escape the folder map onto their real target.